Closing a stock position from the program goes wrong for a share held in another currency, such as a Canadian share that TWS lists under the symbol of its US listing. The program treats it as the symbol's stock and sends its own US order, which would open a second position beside it. A close should only touch the position that its own stock order actually trades. A close of a share from another listing should be refused with a short reason naming the currency, and nothing should be sent.

Today `stock_position_matches` accepts any position whose contract passes `model::is_stock` and whose symbol or position code matches the key. The close lookup and the close watch's `positions_reported` rely on that test, and the close watch's `listed_symbol` and `position_with_symbol` make the same `model::is_stock` check themselves. TWS lists an inter-listed share held in CAD under the US symbol with security type STK. So it passes as "the stock", and the close builds an order for the US listing against a quantity held elsewhere. The fix is to narrow the test from "is a stock" to "is what our own stock order trades", through `model::is_own_order_stock`. I am renaming the function to `own_order_position_matches` and rewording its header comment so the name no longer promises "any stock". Keeping the old name would hide the new currency condition.

Every caller of the old name has to change. The close command needs a refusal text naming the currency, used for an STK contract in another currency, while `not_a_stock_text` stays for other security types. The close also needs a lookup by the row's contract id. Tests should build positions with both a USD and a CAD contract id and check three things: the CAD one is passed over by the watch and the lookup, a close by its contract id is refused with the currency text, and the USD listing still closes.